In text output, a band that is several rows tall comes out flattened. Every label lands on the band's first row, whatever its vertical position. A memo starts on that row too, and its lines are as wide as the whole printer column, so they overwrite the fields beside it. Labels should sit on the row of their top edge. A memo should start on its own row and stay within its own width, so the text layout matches the designed band.

Right now generateLabel writes into currentLine() and ignores label.top, so a label lower in a band shares the first row with everything else. generateMemo also starts at currentLine(), and its width is printer().colWidth() divided by margins().column(), which is the full column. That width is why a memo's lines run over the controls next to it.

I'll add a private helper, rowIn(band, top), that turns a control's top into a row by dividing by the cell height. It clamps the result between 0 and the band's last row, which is rowsOf(band.height()) - 1, never below 0. That keeps a control sitting on the band's bottom edge inside the band.

Labels then go to currentLine() plus that row. I also cap the index at lineCount() - 1 so it can't run past the lines that exist. The memo starts at its own row, takes its width from memo.width divided by the cell width and rounded with roundEven as labels are, and advances y_ by that row so its lines follow on from there. Labels now print outputText(label) from the new shared field-text header instead of label.text(), matching the spreadsheet output.

The header comment that describes the layout needs rewording. Tests should cover a two-row band with a label on each row, a control at the band's bottom edge, and a memo beside a label that must not overwrite it.